The glovectl streaming test that checks OSC receives every printed frame starts glovesim and glovectl with its own hand-written fork/pipe/exec code and popen. Several other integration tests carry their own near-identical copies of this process handling. When glovectl fails, the test only reports a non-zero exit status and nothing from glovectl's stderr, which makes failures hard to diagnose. The process handling should be the same in all of these tests, and a failing run should show what glovectl printed on stderr. The test's checks themselves should not change.

Today this test defines a local Sim struct. It forks glovesim, redirects stdout to a pipe, reads the first line as the pty path, and in its destructor sends SIGTERM and reaps the child. glovectl is then started with popen from a command string built by concatenation. Its stdout is read with fgets into a fixed 4096-byte buffer, and pclose's status is asserted to be zero. The same fork/pipe pattern appears in the dmserver stream test as Child, in the glove plug-in helpers as Process and TempDir, and as QProcess code in the reconnect test. Each copy handles shutdown and output a little differently. None of the fork/pipe copies capture stderr, so a failed pclose tells me nothing about why.

The other tests are moving to shared helpers in testsupport/simulator.hpp, namely Simulator and ChildProcess. I'll use those here too instead of polishing the local struct. Simulator(GLOVESIM_PATH, "") gives ready() and terminal(). ChildProcess takes an argv vector, so I don't need a shell command string. That also stops the pty path and arguments from being split or reinterpreted by the shell, which popen did. readLine into a std::string removes the fixed line buffer. finish() returns the exit status, and I attach errorOutput() to the assertion so a non-zero exit prints glovectl's stderr.

Edge cases: the old check was that the pty string is non-empty. sim.ready() should cover the same ground, assuming it means the simulator printed its terminal. That needs a look in the helper. The loop still skips the first line as a header and parses the rest as numbers, so the frame-count and value checks stay unchanged. The header includes can shrink to cmath, sstream, string and vector. vector was used before without being included explicitly, so I add it now. The POSIX headers go away.

What the test must still pin down is unchanged. Exactly kFrames rows are printed, the receiver gets kFrames OSC messages, and these match the printed values. glovectl has to exit with status 0, and now its stderr is shown in the failure message when it doesn't.